The kelm tool should take the library from KELM_LIBRARY when -l is not given. When no user name can be worked out, opening a library should stop with a clear usage error saying why. Today the tool passes an empty name, and the component then quietly works as "KelmAPI". That records edits and reservations under the wrong identity.

Today Context::UserName works out the user lazily. It takes -u, else KELM_USER, USER or USERNAME, and if none of them is set it returns an empty string, which the component treats as "KelmAPI". OpenLibrary checks that a library was given and, for edits, that --read-only is not set. An unnamed user therefore slips through, and reservation holders like "bob" or "alice" become meaningless. I want the name settled once, while the global options are parsed, falling back to a login-name lookup. GlobalOptions gets a userError string that explains why no name could be found. UserName then just returns m_options.user, and OpenLibrary refuses with m_options.userError plus "; give -u NAME or set KELM_USER". I prefer this over keeping the environment scan here because the reason for failure is only known where the lookup happens.

The library message names KELM_LIBRARY too, so the option parser has to read that variable. Info checks the library itself, and SymbolAdd will have to as well; their messages need the same wording. SymbolAdd should take its library from -l instead of a positional argument, which means the test fixture changes. Tests should pin down that a missing user gives a usage exit with that hint. They should also check that KELM_LIBRARY alone is enough to open a library.